When a host write fails partway through copying a file (for example, the disk fills up), the extractor still reports the file as copied. Buffered data that only fails at flush is lost silently too. A file whose bytes did not all reach the host must be reported as incomplete, never as successfully copied.

Right now WriteBlock reports a failed fwrite through diag::Say and returns false. CopyFile only looks at whether WriteData reached the end of the file's tracks, so a failed write inside a block still ends in the "copied" info message. Because stdio buffers, the last blocks can also fail only at fclose. That failure gets a close error, but CopyFile still returns 0. I'll add a file-scope WriteFailed flag, set it in WriteBlock, and clear it in CopyFile once the host file is open. Threading a return value through every write caller would touch far more code.

Before closing I'll fflush explicitly, so a flush failure is reported as a data write error. If an earlier write already reported the failure, it won't be reported again. CopyFile then returns 1 when a write, the flush or the close failed. MakeCopy needs to tell that apart from -1, meaning skipped or unopened, and report it with a distinct incomplete message. A test should force a write or flush failure and check that the incomplete error appears and the copied message does not.